Every new state in a VTK time series rewrites the whole collection file from the top. Each state's cost therefore grows with the number of states already written, which makes long runs slow down. Each state should cost a fixed amount of collection output however long the series is. The collection must still be complete after every state, so a run stopped partway still leaves a usable collection.

Right now `write_vtk_series_step` pushes the new entry onto `series()` and then calls `write_collection`. That function reopens the collection file with OPENFI and writes the XML heading, then one DataSet line for every entry so far, then the closing `</Collection>` and `</VTKFile>` lines. The output per state therefore grows with the series length. I could write only the closing lines at the end of the run, but then a run that stops early leaves a broken file. So I'll use `add_to_collection`. The first entry opens the file and writes the heading. Each later entry reopens the unit at a saved position with `reopen_at`, which overwrites the old closing lines. It writes one DataSet line, records `unit_position` into `collection_end`, and writes the closing lines again. The file stays valid after every state.

The first-entry case depends on `series().size() == 1`. `start_vtk_series` probably needs to clear the entries so that a new series writes a fresh heading. Whether it should also reset `collection_end` needs a look. I still have to check how `reopen_at` treats bytes beyond the saved position, even though what is written there, a DataSet line and then the closing lines, is longer than the old closing lines. The header comment has to change to say the collection is appended to, not rewritten. A test should write several states and check that after each one the file parses, holds exactly one DataSet per state in order, and has exactly one closing pair. It should also check that restarting a series gives a fresh heading.